The gate kernels issue software prefetches no matter how large the state vector is. When the whole state already sits in the CPU's last-level cache, those prefetches only cost instructions and slow small simulations down. Prefetching should switch off for states that fit comfortably in cache and stay on for large ones. This needs a reliable per-core cache size.

Today `RunPrefetch` turns on whenever the run is at least `kMinRun` and `run_ * 16` does not exceed `kMaxChunkBytes`. `AheadPrefetch` turns on whenever `line_run` is nonzero and at most `kMaxLineRun`. Neither check considers how big the state is, so nothing knows the cache size. I am adding a probe next to `available_cores` and the AVX checks. It returns the largest cache size in bytes, is computed once in a function-local static, and returns 0 when unknown. The obvious source, `sysconf(_SC_LEVEL3_CACHE_SIZE)`, can report the whole package's figure rather than what one core shares. So I read cpu0's cache descriptions from sysfs instead, for indices 0 through 7. I parse each number and scale it by a K or M suffix, then keep the maximum. I fall back to the `sysconf` L3/L2 values, clamped at zero, only when sysfs yields nothing. Off Linux the probe returns 0. `sysconf` needs `<unistd.h>`.

The kernel side treats a state as cached when its amplitude count is at most cache/32. At 16 bytes per amplitude, that is half the cache. An unknown cache of 0 therefore leaves prefetch on, which is the right default. `AheadPrefetch` now takes the state's amplitude count, so every constructor call site needs updating. `RunPrefetch` derives the count from its bits. I should check that `<algorithm>` and `<string>` are already included. Tests should cover a state just under and just over the threshold, the zero-cache case, and suffix parsing.